The fine measurement treats every note alike, and piano keys suffer for it. Low keys have a fundamental far weaker than their upper partials, or none at all. Top keys die away within a fraction of a second. A piano's stiff strings also push their partials sharp. Today the reading says nothing about that inharmonicity, and nothing about how the fundamental was placed. A tuner needs the fundamental of any key to within a tenth of a cent, an honest uncertainty, and the string's inharmonicity. The reading should also say when the fundamental was inferred from the partials and not heard directly.

Right now the test helper FineOf arms a MeasuringCycle with only a reference text and a MIDI note. It feeds the blocks, leaving out any that are listed as lost. There is no way to tell the cycle that the instrument is a piano. FineReading is built in the text tests by positional aggregate initialisation of five fields: frequency, cents, uncertainty, seconds and final. So the reading has no room for an inharmonicity or for a note about how the fundamental was obtained. Arm has to take the separator and a piano-key flag. FineOf gains a defaulted pianoKey parameter, and a thin PianoFineOf wrapper keeps the piano tests readable.

The cause is physical. A stiff string's partial n sits at n·f0·√(1+Bn²), not at n·f0. So partials cannot simply be divided down. A bass fundamental 35 dB under partial 2 still has to be found. One that is absent has to be placed from partials 2 to 16 through a fitted string. I want that fit testable on its own, as FitStiffString over an array of Partial. It is a weighted least-squares line through (f/n)² against n², whose intercept is f0² and whose slope is f0²B. The exact check uses partials 2, 5 and 9 of a 100 Hz string with B = 4e-4. It must return f0² = 10000 and recover B to 1e-12. With a single partial it must refuse, since one point fixes no line.

For whole notes I'd rather not hand-craft spectra. A shared synthetic stiff-string generator in testing/StiffString.h gives back its samples, the true fundamental and the true B. The tool tests and a benchmark use it too. The parametrised cases cover A0, C8, and C4 at a lower block peak of 60. They also cover an F#1 whose fundamental is silenced at -200 dB, and a C7 whose key is let go after 0.6 s. Each must land within 0.1 cent and report fromPartials correctly. Its stated uncertainty must cover the error, at twice its value. The inharmonicity must come within 5% of the truth. When the fundamental comes from the model, the uncertainty must be at least a cent, because a real string strays from the ideal by a few cents.

The edge cases matter. The bass windows are long. The test comment puts A1's at four seconds, so a lost block that is silently bridged shifts the phase of everything after it. For a 55.3 Hz tone, the reading must stay within 0.02 cent when the loss is reported. When it is not reported, the error should exceed 0.05 cent, which shows that the gap really matters. A piano key played as a pure sine has no partials. Then the reading must give no inharmonicity and a partialCount of 1, and not invent a B.

The text gains a clause ", inharmonicité a × 10ⁿ" that uses the user's decimal separator. The heading becomes "Mesure fine d'après les partiels" when the fundamental is inferred. The mantissa rounding has to carry over into the exponent: 9.97e-3 must print as 1.0 × 10⁻², not 10.0 × 10⁻³. A Reading helper with defaulted inharmonicity and fromPartials replaces the positional braces. That keeps the existing four cases unchanged in meaning.

Elsewhere, the estimator's bin count follows the largest window length. The tool now prints a partials line after the fine line, so the line-count assertions in its tests each shift by one. The test names are generated from the case names with non-alphanumerics replaced. That lets "F#1 without its fundamental" serve as a valid gtest name.